Uploads of the multipart form go as one whole request, so a dropped connection or a stall means sending everything again. We want the form body to be sendable in resumable pieces (tus), so that only the part in flight is lost.

Today FormBody is a random-access QIODevice over the whole multipart body. size() returns total, seek() accepts any position up to total, and readData() maps pos() straight onto the pieces. A resumable upload needs each PATCH to carry only the bytes from the server's confirmed offset onward, perhaps capped at a piece size. Each of those requests has to see a device that starts at zero and ends where the piece ends. Copying the slice into a QByteArray would work, but it duplicates the body and throws away the lazy piece table. So I'd rather give the device a window [from, to) over its own bytes.

The window defaults to the whole body: the constructor ends with windowTo set to total, so existing posts see the same size. setWindow clamps both ends into [0, total] and keeps to at or past from. If the device is open, it seeks back to zero. size() becomes the window's length, and seek() is checked against it. readData() offsets by windowFrom and limits maxSize to what is left in the window. The tus code still needs the whole length for Upload-Length, so bodySize() exposes total.

Tests should pin down:
- reading a middle window returns exactly those bytes;
- a window that crosses a piece boundary reads correctly;
- out-of-range bounds are clamped;
- seeking past the window fails;
- resetting the window rewinds an open device.